The most-abundant-mass tests that guard against former hangs carry their own one-off timeout helper. It runs each piece of work on a detached thread and ends the program if the work overruns. The Qt window tests now need the same kind of time limit for heavy proteins, and copying the helper again would be wasteful.

I want one shared way to say "this block must finish within N seconds", and these tests should use it. The checks should also run on the test's own thread, so that assertions, early returns and scoped traces behave as in any other gtest body.

Today `FinishesWithin` takes a limit, a label and a `std::function`. It starts a detached thread that runs the work and then sets a flag under a mutex. The caller waits on a condition variable with `wait_for`, and if the flag is not set in time it prints "<what> did not finish within N s" to stderr and calls `std::_Exit(1)`. It works, but it is local to this file. The IsoDist window test for heavy proteins needs the same guard with a 30 second limit, so the helper should live in a shared `time_limit.h` that both test programs include.

The thread also hurts the tests themselves. In the second loop of `FormerHangsFinish`, `ASSERT_TRUE`, `ASSERT_NE` and `ASSERT_FALSE` run inside the lambda, so a failing assertion only leaves the lambda, not the test. The structured bindings also have to be captured one by one as `symbol = symbol, count = count`. Scoped traces are per thread as well, so a trace set on the test thread would not mark failures raised on the worker.

I am replacing the helper with an RAII guard, `TTimeLimit`, built from a duration and a label. My intent is that it watches from the side and ends the program if its scope is still open when the limit expires, while the work stays on the calling thread. That inverts the old arrangement. Since the watchdog will live in the new header, its actual behaviour still needs a look there.

The alternative the current code suggests is to move `FinishesWithin` into the shared header unchanged. That keeps the lambda and its thread-crossing problems, and every caller would need capture lists, so I prefer a scoped guard.

In the first loop I open a plain block around the parse and the two mass calls, with the guard at its top. The limit then covers exactly the work that once hung, and the `SCOPED_TRACE(text)` and expectations stay after the block as before. `mass` and `average` are still declared outside the block. In the second loop the guard spans the whole iteration, and I add `SCOPED_TRACE(symbol)` ahead of it so that any failure names the element. The C and Sn branches keep their checks: the raw maximum mass per atom near 12 + 0.0107 × 1.00335, and for Sn a null pattern, `PatternTooLarge`, and the caption "Isotope Pattern Too Large".

One behaviour changes. An `ASSERT_*` failure in that loop now returns from the whole test, so the remaining map entries are skipped. With only C and Sn, and C iterated first, I accept that. Removing the helper also lets me drop the includes for condition_variable, cstdio, cstdlib, functional, memory, mutex and thread. I keep `<chrono>` for the durations and `<map>` for the loop.

The tests should still prove that each former hang finishes within 60 seconds, and that the values keep their meaning: a finite most abundant mass within one unit of the average. For the window, they should prove that the two protein cases draw within 30 seconds with no messages. Beyond that, a deliberately overrunning scope should end the program with the label in the message. That is awkward to test inside gtest, so it is probably better checked by hand.